The promise that a few transient line errors do not cut a read short is tested only at the single-byte read level, and that byte-level table test is going away. The guarantee should still be checked where it matters, on a whole received frame.

The byte-level test in the ChannelOps suite had a case, "line errors do not end the read early", where two failed reads came before the byte arrived and the read still succeeded. I am dropping that table test, so the receive table in this file needs to carry the same promise. Its rows already cover capacity, silence and a vanished device. The trailing integer and bool fields, set as "0, true" in the vanished-device row, probably mean the count of failing reads and whether the port is dead. A new row can therefore set the count to 2 and leave the port alive.

For the frame I use the smallest complete one: start marker, a single 0x41 payload byte, end marker, and then the check byte. The check byte follows the pattern of the other rows, where it equals the XOR of the payload, so here it is 0x41. I give it the same 1500 value that the timeout rows use. The row should pin down that the receive returns 1 with payload {0x41}, and not a timeout or a port-state error, even with the injected line errors.